The command-line tool's `graph` command only says it is not available. Users want to produce the equation-of-time and sun-path graphs from the command line and write them to a plot file, a DXF drawing, a PNG picture or a one-page PDF. Scripted and batch runs should get the same graphs the GUI gives, without opening the application.

Today the CLI's CommandGraph just calls NotAvailable. The painting of the two graphs (PaintEotGraph, PaintSunPathDiagram) and the plot text builders (EotGraphPlot, SunPathPlot) exist in the solar graphs code. But the dispatch between the two kinds is probably done inside GUI code, and so is the print rectangle and the saving through the plot-save path. The CLI would have to copy all of that. Instead I move it into this header behind a GraphKind enum: PaintGraph chooses the painter, GraphPrintArea gives the page rectangle in 0.1 mm units for portrait or landscape, GraphFileName proposes "EoT." or "Azi." plus the extension, and SaveGraph writes PLT or DXF through SavePlot at low resolution. I forward-declare UserDialogs and include plot_save.h for PlotFormat.

The GUI call sites probably need to switch to these functions; that still needs a look. The CLI then paints the graph into a QImage or a QPdfWriter at 254 dpi and calls SaveGraph for plot files. Tests should pin the start of the PLT output, the effect of --factor and --mirror, DXF content with no leftover temp file, the PNG size, the PDF header, and that bad options or unwritable targets are rejected.